When `threads_held` is asked to make a very large number of threads, far more than the process can hold, it reserves room for every handle up front. That can fail or throw before a single thread exists. It should instead make as many threads as it can and report that number.

Right now `threads_held` calls `made.reserve(count)` before the loop so that nothing throws while earlier threads are blocked at the gate. That reasoning still holds. The problem is that `count` comes from the caller, and the function is meant to probe how many threads fit. A huge count makes the reserve itself huge, so it throws `bad_alloc` or takes a large amount of memory before any thread is created. That defeats the point of the probe.

I'll grow the vector inside the loop, and always before the next `pthread_create`, so `push_back` never reallocates while threads are waiting. I'll double the capacity, starting at 16, and cap it at `count`. A `bad_alloc` from that reserve breaks out of the loop, the same way a failed create does, and the usual cleanup and count still run. I need `<new>` for `bad_alloc`. Doubling keeps the number of reallocations small.

A test should pass a count that is absurdly large and check that the call returns normally with a finite count. A normal count should still give the same result as before.